In the checkpointer's `checkpoint_now`, the rule for when a long log may be finished under the store's hold is written twice. One copy is for a pass that ends a little behind. The other is for commits that land between the copy and the hold. Both mean "the log is long and only a few pages are left", but they are spelled differently, and the explanation is split between two comments. They can drift apart without anyone noticing. I want one statement of the rule, used in both places, with behavior unchanged and a single comment that explains both cases.

Today `checkpoint_now` computes `finish_held` from `pass.log_frames >= options_.wake_log_pages` and `behind <= options_.finish_behind_pages`, where behind is `pass.log_frames - pass.checkpointed_frames`. Inside the `with_lock` hold, when commits arrived after the copy and `finish_held` is false, it returns false if any of these is true: `pass.log_frames < wake_log_pages`, `log_now < pass.log_frames`, or `log_now - pass.log_frames > finish_behind_pages`. Apart from the growth check, that is the same test written the negated way. I plan to put the "long log, few left" test in a local lambda over the captured `pass` and `options_`, taking the number of pages left. The first site passes `pass.log_frames - pass.checkpointed_frames`. The second passes `log_now - pass.log_frames`. A free helper or member would need those values passed in for no real gain, and a lambda keeps the rule next to its two uses.

The ordering of the checks matters. The `log_now < pass.log_frames` test has to stay first and separate. If the store restarted the log meanwhile, the difference is negative, and a negative value would pass the `<=` bound. So I return false on that before calling the lambda. Both conditions are De Morgan equivalent to the old ones, including the boundaries: a log exactly at `wake_log_pages` counts as long, and exactly `finish_behind_pages` left is still few.

The comments need to move as well. The block comment above `copied_held` should cover both cases: nothing committed since the copy, and a few commits on a long log, treated like a pass that ended behind. The inner comment then only has to explain why a shorter log means the store restarted it. The tests should not need to change. Existing tests, or new ones, should cover the boundaries at `wake_log_pages` and `finish_behind_pages` for both paths, and the case where the log shrank before the hold.